In the triangle calculator form, the four entry fields for angle, adjacent side, opposite side and hypotenuse each have their own key-press handler, and all four contain the same three lines. Any change to how keystrokes are filtered must be made four times, and the copies can drift apart. I want that key-handling logic to live in one place, with each field's handler delegating to it. Behaviour must stay exactly as it is: every field still accepts or rejects keys the same way.

Right now txt_winkel_KeyPress, txt_an_KeyPress, txt_ge_KeyPress and txt_hyp_KeyPress each copy KeyAscii into the shared variable taste, call taste_pruefen(taste), and write taste back into KeyAscii so the possibly altered or cancelled key reaches the control. The four bodies are character-for-character identical. A comment above them says each field hands its key code to taste_pruefen through the shared variable. Nothing is broken today. The problem is only duplication.

I'll move the three lines into one free function in the file's anonymous namespace, next to ganzer_text. It takes KeyAscii by reference and moves the comment there with it. Each member handler then becomes a one-line call. I'm deliberately keeping the round trip through taste rather than passing KeyAscii straight to taste_pruefen. Other code probably reads taste after a key press, and that still needs a look before I'd drop the global, so this step keeps it. The helper must be declared after taste and taste_pruefen and before the handlers, which putting it in that namespace near the top does. It needs no class access, so a free function fits better than a new member. The handler signatures stay the same, so the class declaration and any event wiring elsewhere need no change.

A test should show that for each of the four fields the resulting KeyAscii equals what taste_pruefen produces for the same input. That covers keys it allows, keys it rejects, and any key it rewrites. The test should also check that taste holds that final value afterwards.